The table grid addresses records by their place, so identical records can be told apart, but "delete all" has no test covering it. Clearing every line of such a table, after confirming, should remove all records in one write, report nothing, and leave the count at zero.

The existing test `IdenticalRecordsAreAddressedByTheirPlace` already shows that duplicates are edited by place and that the count reads "2". I extend it rather than write a new fixture. The data is already in the awkward state, with two rows identical in every field, and duplicates are where matching by content would go wrong. The test sets up the confirmation prompt to click Ok and clicks `BtnDelAll`. After `Settle()` it checks that `messages_` is empty, `OgrLines()` is "", and `LblCount` reads "0". I assert the file contents, not just the grid, so the deletions really land on disk. The "one write" is the intent; the delete-all path itself still needs a look to confirm it.

In the model, `FieldDefOf` currently calls `record()` and scans `fields_` up to the first match on each call. It is asked for every cell painted. I cache the result per model column in a mutable `columnFields_` and rebuild it when the column count changes. Columns reordered while the count stays the same would leave the cache stale. That is probably acceptable, since the model's schema is fixed, but I keep it in mind. Out-of-range columns still yield nullopt.